The popup presenter keeps a process-wide list of every toast it has ever accepted, and exposes it through static accessors that exist only so tests can read it back. That list grows for the life of the app and mixes test concerns into production code. Production should only announce toasts as they appear. Tests should keep checking text and duration just as easily as before.

Right now `install` appends a `PopupRecord` to a file-level `records` list on every request. `PopupPresenter::shownPopups()` and `clearShownPopups()` hand that list to tests. The shipped app carries a record-keeping buffer that nothing in it reads, and it is never trimmed. I want the presenter to say "a toast was installed" through a Qt signal on a single `PopupEvents` object reached via `PopupPresenter::events()`. That fits the codebase's QObject style better than a callback hook. It fires both when a view exists and when there is no QML engine, so headless tests still see toasts. The signal is emitted from `install`, which probably runs on the main thread given `onMainThread`. I'll document the accessor as main-thread only.

The recording moves into a test double. It subscribes to the signal and offers free `shownPopups()` and `clearShownPopups()` functions returning a `ShownPopup` with `text` and `duration`. In this file that means including the recorder header, dropping the `PopupPresenter::` qualifiers, and renaming the record type. The failed-creation test should still pin down that exactly the backend's refusal message arrives with a duration of 3.